The CLI tests for `corvalin alert test` check more than the command owns. They start an SMTP server and look at the mail's Subject line, the ntfy Title header and the JSON body, which re-tests how each kind of sink formats its message. Those details belong to the sinks' own tests. The CLI test should only pin down that `alert test` reaches every named sink, prints one result per sink, reports failures, and falls back to the sinks in the logger's config when none is named. It should also do this with less setup, so the suite stays lean.

There are two tests now. `AlertTestSendsThroughEachSinkAndPrintsEachResult` starts a `test::NotifyReceiver` and a `test::MailServer`. It sends through an HTTP URL, an ntfy URL and an smtp URL with `--notify-mail-from` and `--notify-mail-to`, expects three "sent" lines, and then checks the webhook body's state, the ntfy Title header and the mail's Subject. It then runs against an unreachable port to check the JSON results and the "1 of 2 sinks did not take the test message." error. The second test, `AlertTestTakesTheSinksOfTheLoggersConfigWhenNoneIsNamed`, starts its own receiver and writes a `corvalind.conf` with a `notify` line. It checks that the run prints one "sent" line and that the body carries the configured station.

The SMTP leg adds no CLI behaviour. Fanning out to each sink and printing `<sink>: sent` is the same whatever the scheme. What differs is how each sink words its message, and that belongs to the sink tests. So I drop the mail server, the smtp URL and the mail-from/to flags, and I expect two result lines instead of three. I keep the webhook "TEST" state and the ntfy title as light proof that each request really came from the test message. I also put a short comment above the test saying that the sinks' own tests cover how each sink speaks, and this one only checks that each is reached.

The config-fallback test needs only a receiver, and one already exists in the first test. Rather than a second fixture with its own receiver, I fold it into the first test as a last step with a comment, "No sink named: those of the logger's config." I rename its result to `configured` so it does not clash with `sent` in the same scope.

The tricky part is that the receiver now keeps every request across runs. The first run delivers two. The failed run sends to the unreachable `away` URL and to `ntfy`, and its JSON says the ntfy leg was sent, so that adds a third. The config run adds the fourth. So I wait for 4 and read `Requests()[3]` for the station "cellar". The runs are sequential, so arrival order should be stable. Still, it is worth a look at whether `Requests()` keeps arrival order, because the index depends on it.

I also stop holding a copy of `Requests()` in a local vector. Later runs append to the receiver, so a snapshot taken early would go stale. Indexing `receiver.Requests()` at each check keeps each assertion reading the live list. The config file is written to the fixture's `dir`, as before, so nothing about that setup changes.

After this, the test should still pin down the exact stdout for two named sinks and a `EXIT_DONE` status. It should keep the per-sink JSON results and the summary error for a partial failure. For the config path it needs exit status, a single output line for the configured URL, and the station from the config reaching the sink. The mail formatting and Title wording stay with the sink tests. The other CLI and GUI tests are being trimmed of redundant assertions in the same spirit, but this file needs nothing from them.